When a new route is made from the "NEW.." row in the routes list and the next "NEW.." row is chosen, undoing that route leaves the routes selection pointing one past the shortened list. Undo should leave "NEW.." chosen, one row up, so the selection still means what the user saw.

In routes mode, clicking a cell while "NEW.." is chosen makes a route. The list then grows, and "NEW.." moves down a row, to where the next selection lands. Taking the route back with ctrl-Z brings routeCount down again. The selection, though, keeps its old index of 3, which now sits past the end of the list. The test's own comment says selections past their list should come back to it. This case probably slips through because the fitting either runs before the count shrinks or treats the "NEW.." row as out of range. I still need to check how the clamp bounds that extra row.

A fix that clamps to routeCount alone is not enough. It has to allow the one "NEW.." row past the real routes. That lets index 2 stand once the count is 2. The test should build a mission with two routes, make a third from "NEW..", and choose row 3. After undo it should pin routeCount at 2 and listSelection[ModeRoutes] at 2.